The gairmet and windtemp commands reach the shared --at time parser and the label-padding helper through aliases or copies in their own command namespaces. Tests also call those helpers through the command namespaces. Each caller should use the shared helpers directly so there is one clear home and nothing is duplicated.

Right now the gairmet header includes prefs/TimeTools.h and brings ParseAtTime into gairmetCommand with a using-declaration. chooseSnapshot therefore calls it unqualified. Windtemp calls ParseAtTime and PadRight unqualified too, and its tests reach them as windtempCommand::ParseAtTime and windtempCommand::PadRight, so something in windtemp probably still re-exports or wraps them. That needs a look. I want to drop the gairmet alias and its include from the header. Callers will then write TimeTools::ParseAtTime, and the windtemp code and tests will call TextUtil::PadRight. Keeping the alias would be easier, but it hides where the function lives and makes every file that includes the header pull in TimeTools.

Once the header stops including TimeTools.h, every gairmet source that used it through that header has to include prefs/TimeTools.h itself. That covers this file and at least one other gairmet source. Windtemp needs console/TextUtil.h and prefs/TimeTools.h. No behaviour changes: the --at warnings and return paths stay the same. The existing tests should still pass through the qualified names. One checks today-versus-tomorrow parsing; another checks that padding does not truncate and that a width of 0 leaves the label alone.